A knob that is drawn as a horizontal bar looks like a slider, but it is dragged like a rotary knob, by angle or by vertical travel. Users expect to drag it sideways. It should answer rightward travel across its own width and still respond to vertical drags, so that users of either habit can work it.

Today ValueFromDrag sends every drag either to ValueFromAngle, when circular_ is set, or to ValueFromVerticalDrag. Neither responds to horizontal movement, so a bar-styled knob ignores the direction it visually suggests. I want a per-knob setting for the bar look, with a flag defaulting to false so existing knobs behave exactly as they do now. When the flag is set, ValueFromDrag hands off to a separate bar computation before the circular/linear choice is made. That computation works from the edited value, flipped when inverted_ is set. It adds the horizontal travel since previousPoint_ divided by the bar width, so the handle keeps pace with the pointer. It also adds the upward travel scaled by dragRange_, at half weight. Both terms are divided by 10 for fine drags.

The result is clamped to 0..1. I guard the width with a minimum of 1 so a zero-width control cannot divide by zero. The header comment needs the new behaviour documented. A test should pin down three things: one full bar width to the right covers the whole range, the fine factor of ten applies, and a non-bar knob is unchanged.